When a wall tile's stream fails, it stays failed until someone presses Retry on it. On an unattended wall, a camera that dropped briefly stays dark for good. Failed tiles should try again by themselves after a while. Those retries must obey the wall's existing start pacing so a page of failures cannot flood the server. Separately, a page of tiles should not show any tile in the same event-loop turn that built them, so the window is never held up.

Today the wall builds a page and reveals tiles nine per turn of the event loop, and the first nine appear in the same turn that created them. I want that turn to show none. The reveal test should check zero tiles right after openCameras, then nine after one processEvents, then all sixteen. Failed tiles currently do nothing further. Each tile will get a retry object, reached through retry(), that arms itself after a failure and later emits due. The tile does not restart itself. It asks the wall, and the wall puts the start through the same paced queue as any other start. The obvious alternative is for each tile to call its own start when the timer fires, but a whole page failing together would then retry in one burst and bypass the in-flight limit the queue already enforces.

The test should drive this without waiting half a minute, using fire() instead. In the existing paced-start scenario, every tile but the first fails. The first must not be armed, and every other tile must be. Once all fifteen fire, only c2 through c5 should start. Answering the next start should let exactly c6 in, and startsInFlight should stay at 4. That pins down that retries respect the cap and keep wall order. I'll wait until the last tile is visible before checking, because arming probably depends on the tile having been shown. The controller and tile tests will need matching checks for the hidden and focused cases, and for the rule that a stop or a user Retry clears the retry.